The rip tests and the rip-verify tests each carry their own copy of the same fixture: resetting the CD engine to image-only drives, writing a disc image and mounting it, and building rip options that point at a temporary output folder. The copies can drift apart. Both suites should share one fixture so that every disc test starts from the same state.

Today `Rip` and `RipVerify` each derive from `::testing::Test` and repeat the same code. Their `SetUp` turns off device drives with `engine::cdUseDeviceDrives(false)` and clears images with `engine::cdRemoveImages()`. Their `addDisc` stores the disc, writes it into `discDir`, registers it with `engine::cdAddImage` and expects a drive index of at least 0. Their `options` fills `cd::RipOptions` with `outDir/rip` and a format. Each also declares the `discDir`, `outDir` and `disc` members. The only real difference is that `RipVerify::options` defaults the format to Flac, while `Rip` always passes one. I'll move all of this into one base class in a header under the rip tests, and have both fixtures derive from it. A shared base is better than a free helper because the members are per-test state.

The shared `options` needs to keep the Flac default so that the verify tests still compile unchanged. The calls in `Rip` pass a format, so they don't care. The members have to stay reachable from the derived classes, because `imageSamples` reads `disc` and `writeFile` writes into `discDir`. Neither derived class overrides `SetUp`, so the base's reset still runs before every test. The header also needs the engine, disc-image and temp-dir includes it now relies on. No new test is needed. The existing rip and verify tests should pass as they are, and they confirm that each test still gets fresh temp dirs and a clean drive list.